The time clock's bad-input tests cover a damaged configuration, a damaged component registry, an unusable database file and an unreadable card number. They do not cover two things that happen on a real shop floor. One is a database file that another program holds locked. The other is a database that may only be read. The out-of-range card test also checks only the error number, not whether the message names the card that was typed. The tests should pin down these cases. A locked database, once the `database_wait` setting has run out, must be refused with an error that names the file, and the next punch must still be stored. A read-only database must be refused with an error that names the file, and the stored punches must be left as they were. An out-of-range card must be reported with the card text in the message.

Today the bad-input suite proves that a database which cannot be used at all ends the punch with a named error and leaves the earlier "I" punch in place. Nothing tries a file that opens fine but cannot be written at this moment. The card test loops over "99999999999", "-99999999999" and "2147483648". It checks only that the status is 1, the error number is 6, and nothing new is stored. A message that never says which card was wrong would pass that test.

For the lock, I open a second handle on the same file with `sqlite3_open` and start `BEGIN IMMEDIATE`. That is the same shape as the database-level stress test, which expects error 3218 at the class level. Here I want the same outcome through the real punch path, so I use the existing `ExpectRefusedOut` helper with 3218 and the database path. I write `{"database_wait": 0}` into the config so the test does not sit through the normal wait. Once the lock is refused, I roll back and close the other handle. StoredTypes must still read {"I"}. A following out punch with `--card` must return status 0, and the stored types then read {"O"}, probably because the out closes the existing in row. That second punch is what shows a refused punch leaves the clock usable.

For read-only I first thought of file permissions. Those do nothing when the tests run as the superuser, and in a container they often do. SQLite instead opens a file read-only when the write-version byte at offset 18 of its header is above 2, and that holds for every user. So the main case flips that byte to 3, expects 3027 naming the file, and then puts the original byte back. The restore matters. Otherwise the fixture's own StoredTypes read, and anything after it, would be working against a tampered header. I keep the permissions case too, guarded by `geteuid() != 0`. It sets owner_read only, expects the same 3027, and restores read and write before checking that the stored row is still "I".

Both new tests need `sqlite3.h` for the second handle and `unistd.h` for `geteuid`. The card test gains one assertion. Taking the report once from `result.json()`, I check that `error.description` contains the card string exactly as passed on the command line. That also means the negative and the just-over-range values must appear as typed, not clamped or reparsed.

What the tests pin down, then: a locked database gives 3218 with the path, stores nothing, and does not stop the next punch. A read-only database gives 3027 with the path, whether the cause is the header or the permissions, and keeps the stored punches. An out-of-range card gives 6 and names the card. Whether the production code already produces these numbers and texts through the timeclock program still needs a look when I run the suite.